`Value::boolValue()` on strings does not match the platform's reading. The platform also skips an optional sign and leading zeros, so "+yes" and "00t" read true. Today they are documented and handled as false. Callers comparing against the platform get different answers, so the reading needs to match.

Right now the comment on `boolValue` says a string is true only for a leading "Y", "y", "T", "t" or a non-zero digit. The integer readings already start after the leading whitespace. So a string that begins with a sign or with zeros in front of the letter reads as false. The platform reading I am matching is more lenient. After the whitespace it takes one optional sign and any run of zeros, then looks at the next character. I'll change the string check to follow that order and rewrite the header comment, giving "+yes" and "00t" as examples so the rule is clear.

The edge cases belong in `ReadingsTable`, next to "007" and "0". "+yes" and "00t" read true while their int and double readings stay 0. "-0" is only a sign and zeros with nothing after, so it stays false. "- 1" must stay false, because the sign may not be followed by a space. While editing I'll also rewrap a long line in the header and join a split line in the Description test to the project's format.